The three per-spacing read helpers in the VCO attenuation class, read25kHz, read20kHz and read125kHz, are each crammed onto one long line. That breaks the line-length convention the rest of the code follows. Reformat them so the code reads and diffs consistently, with no change in behaviour.

Right now read25kHz, read20kHz and read125kHz each fit on a single line. Each one just forwards to read with SoftpotFamily::VcoAttenuation25, VcoAttenuation20 or VcoAttenuation125, passing storage and conn. Those lines run past the width the formatter wants. The matching auto-squelch class has the same problem, and so does a condition elsewhere, while a few signatures and a long family initializer list also get laid out differently. This looks like one formatting pass over the whole codebase, so I'd rather let the formatter's rules decide the layout than hand-tune each spot.

For this file, each body moves onto its own line between braces. The family each helper passes and the order of the three helpers stay exactly as they are, and setupTestMode and its comment are untouched. Since nothing semantic changes, no new test is needed. The existing read-path tests, probably including the one that reads all families, should still pass unchanged, and a formatter check should report this file as clean afterward.